When playback fails, the status message (for example "Cannot open this file.") should sit in the middle of the black video area. Today it does not: once the message is drawn with word wrapping, it ends up along the top of the picture instead of centred vertically, which looks broken. I want the message centred both ways and kept inside the side margins. I also want tests that pin down two other window behaviours: the timer tick repaints only the bottom control strip and only while playing, and a DPI change moves the window to the suggested rectangle and lays out again.

PaintStatusText builds an area inset by kStatusTextMargin on the left and right and spanning the full client height. It then draws with DT_CENTER | DT_VCENTER | DT_WORDBREAK | DT_NOCLIP. The trouble is that DrawText only honours DT_VCENTER for single-line text. With DT_WORDBREAK the text is laid out from the top of the rectangle, so the message lands at the top edge rather than in the middle. Horizontal centring and the margins work already. Only the vertical position is wrong.

I could switch to DT_SINGLELINE, but that drops wrapping, and long messages would then run into the margins on narrow windows. Instead I'll keep the same flags and first call DrawTextW with DT_CALCRECT on a copy of the area to measure the wrapped height. Then I shrink the area to exactly that height, centred within the client top and bottom, and draw through DrawUiText as before. Measuring with the same flags keeps the line breaks identical between the measuring call and the drawing call. If the text is taller than the client, the computed top goes above the client top. That is acceptable because DT_NOCLIP is kept, and the text stays centred.

For the test, I set engine.statusText, force a paint of ui.video, and scan every pixel. Any pixel that isn't black counts as text. I expect more than 50 such pixels, and none closer than 30 pixels to the left or right edge or more than 30 pixels above or below the vertical midpoint. The old top-aligned drawing would fail this. I clear statusText afterwards so other tests aren't affected.

While I'm in this test file, I'll also pin two behaviours I probably rely on but don't test yet. First, a WM_TIMER with kTickTimerId should invalidate only the control strip: the bottom 66 pixels at full client width, and only when engine.paused is false. When paused, nothing should be pending. I validate the window before each case and reset paused at the end. Second, WM_DPICHANGED at 144 DPI should move the window to exactly the suggested rectangle (40, 30, 1200 by 700) and re-run layout so the video child spans the new client width. If either check fails, the handler needs a look.